The main application class still exposes its widgets, game library, printing and guest-screen handling as public members directly on itself, and the show-rehearsal driver reaches into them by name (edit boxes, buttons, the game selector, the guest window). The class is being split into separate parts, so this driver must now go through those parts instead of poking at flat members. The rehearsal has to keep exercising exactly the same sequence — adding folders, printing sheets, opening and resizing the guest screen, playing thirty songs — so the load it measures stays comparable.

The rehearsal program builds a QELBingoApp on a root window, fills in the timing entries, and then drives a full show: it adds the show's folder, prints 100 and then 5 sheets, opens the Guest Screen and resizes it to 3840 by 2160, changes the background, and loops over thirty songs pressing NEXT SONG, mute and play/pause. Midway, at song 14, it adds a 500-file folder and reselects the show's game. Every step reaches straight into the app: app->edit_start, app->btn_next, app->add_new_game, app->generate_cards, app->open_guest_screen, app->guest_window, app->change_guest_background, app->game_selector, app->on_game_selected.

The application class is being broken up. Its constructor now keeps its context in private members and builds separate parts, such as a ShowSettingsStore, once resources are known, and the class already hands out show() and winner_check() as accessors. Those flat members that the rehearsal uses will stop existing on the app itself, so this file no longer compiles as written. The bench and the settings test are being moved the same way, which tells me the accessor names: ui() for widgets, games() for the library and game selection, and, by the same pattern, printing() and guest_screen() for the other two jobs.

I keep the rehearsal as it is and only retarget the calls. Widgets go through app->ui(): the five edit boxes, the auto-play checkbox, btn_next, btn_mute, btn_play_pause and game_selector. Folder adding and game selection go through app->games().add_new_game and app->games().on_game_selected. Printing becomes app->printing().generate_cards(). The guest screen becomes app->guest_screen().open(), .window() and .change_background(). I could add forwarding shims on the app to keep the old names, but that would keep the god-object surface alive that the split is meant to remove, and the other callers are already moving off it, so I do not.

Includes follow: the program needs the headers for the game store, the guest screen and printing, since it now calls members of those types through references. show.h and winner_check.h are already included. I still need to confirm in the new headers that the method names are really open, window, change_background and generate_cards, and that add_new_game keeps its (folder, bool) signature.

The guest window check matters. The program only resizes if a window exists, so I keep that null test against guest_screen().window() instead of assuming open() always produced one. The game_selector test stays too, even though ui() is probably never empty; it costs nothing and keeps the behaviour identical. Timings, step labels and the expect conditions (Game Added, Success, the shown counts, the 30000 and 120000 waits) stay untouched, so runs before and after stay comparable.

No new test is needed; the rehearsal is itself the check. It should still build and reach every expect: the show's game is added, printing of 100 sheets finishes and reports success, the 5-sheet print finishes at once, the background change is reported, and the big folder is added at song 14. If any of those fail after the move, it points to a part wired wrongly rather than to the rehearsal.